Our test programs run on Qt's offscreen platform with its default screen. Tests that grab full-HD (1920x1080) regions of the screen cannot do so on that default screen. Tests that exercise a top-level window's non-client area have nothing to check, because windows get no frame margins. The test main should provide a 1920x1080 screen with frame margins. It must still leave an explicitly set QT_QPA_PLATFORM untouched, and it must still work when many test programs run in parallel.

Right now the shared test main sets QT_QPA_PLATFORM to plain "offscreen" unless the user already set it. That gives whatever screen the offscreen plugin uses by default, and no window frame margins. The offscreen plugin accepts a JSON config through a "configfile=" option. In it I can describe one screen at 0,0 of 1920x1080 with logicalDpi 96, logicalBaseDpi 96 and dpr 1, and set "windowFrameMargins" to true. So I write that JSON to a file in QDir::tempPath() and point the platform string at it. The environment-variable guard stays the same, so a user's own choice still wins. If the file can't be opened, I fall back to plain "offscreen" and tests still run, just without the bigger screen.

The hard part is concurrency. Test programs run side by side and would all write the same path. One could read a truncated file while another rewrites it. Per-process config paths would avoid that, but they would litter temp with one file per run. Instead, each process writes its own copy named with the shared path plus its PID, then std::renames it over the shared path. Rename within one directory is atomic, so readers see either the old complete file or the new one. The content is the same every time, so which writer wins does not matter. A test worth having checks that the primary screen reports 1920x1080, and that a shown top-level window has non-zero frame margins.